Opening a scorecard file is slower than it should be. Every integer read from the file goes through the strict integer check, and that check allocates a new string for each value it parses. Files hold hundreds of such lines, so parsing should happen without any per-line allocation. What is accepted and rejected must stay exactly the same: leading spaces, an optional sign, digits only, and the full int range.

Today toIntegerStrict skips leading spaces and then copies the rest of the text with mid(). It accepts one optional '+' or '-' and checks that everything after it is an ASCII digit. It then hands the copy to QString::toInt, which does the range check and produces the value. The copy is the allocation I want gone. The sign and digit checks already walk every character, so calling toInt afterwards only repeats the work. I'll index into the original text and build the value myself as I go.

The risky part is the range. I'll keep the sum as a qint64 magnitude and stop as soon as it passes INT_MAX + 1. That bound lets "-2147483648" through but means a very long run of digits can never overflow the 64-bit sum. After the sign is applied, a positive result above INT_MAX is rejected, so "2147483648" fails the way toInt failed it. The other edge cases must keep their results: empty text, only spaces, a sign alone, trailing spaces and embedded letters all return false, and "+7" and "  12" still parse. The output pointer must be left untouched on failure and may be null. Tests should pin down both ends of the int range and one step past each end, those malformed inputs, and a very long digit string. The line reader and the Windows-1252 decoder are moving to views at the same time, probably feeding this function. I still need to check whether any caller depends on the old copying.